The reconnect test that restarts the database server does all of the restart work inline. It reads the data folder, runs the db-server script to stop the server, then rebuilds the start arguments (port, schema-only, year databases) and closes the tests' own admin connection. Other tests, such as ones about stale records after a server restart, probably need to stop and restart the test server the same way. That procedure should be available to any test as a shared fixture step, so that the test can stay short.

Right now ServerRestartIsSurvived asks the server for @@datadir and trims trailing slashes. It asserts that the folder exists, then calls a local lambda that runs scripts/db-server with merged output and a 180000 ms wait. The lambda returns "" on a clean exit and otherwise the script's output with " (db-server failed)" appended. The test then builds a start command from serverPort() and yearDatabases(), runs it, closes fx::admin() and asserts. None of that is specific to reconnecting, and it is awkward to copy into other tests. So I'm moving it into the fixture namespace as stopServer() and startServerAgain(), declared in the fixture header with a comment. The script runner becomes a file-local helper.

One detail is that the start step needs the data folder found during stop. By then the server is down and can't be asked. So stopServer() keeps it in a function-local static that startServerAgain() reads back. The missing-folder case can no longer be an ASSERT inside a helper. It becomes a returned message ("… is no folder"), which the caller's ASSERT_EQ against an empty string still reports. Closing admin() after the restart stays inside startServerAgain(), so callers don't have to remember it. The test keeps its behaviour: the two failing queries while the server is down, isOpen() being false, and expectWorkingAgain(before). I need the QDir and QProcess includes in the fixture source.